The report printing code has grown some loose ends. A band takes any QObject as its owner, so every control that needs the report's data set has to cast its way up from its band. A small formatting helper sits beside the conversion functions it only wraps. The report also carries a font that the form sets but nothing reads. I want bands tied to the report type, with a direct way to reach their report, and the dead pieces gone. Printed output must stay exactly as it is.

Today `ReportBand` is built with a plain `QObject*` parent, and `ReportDBText::text()` reaches the query through a file-static `dataSetOf`, which casts `band()->parent()` to `Report`. That cast is correct only by convention, because nothing in the constructor's type makes a band's parent a report. I'll have the constructor take a `Report*`, with a forward declaration in the header, and add `report()` on the band. That accessor still does a static cast of `parent()`, but now the constructor guarantees it is valid. Any control can then write `band()->report()->dataSet`. I prefer this to keeping a separate `Report*` member, because QObject ownership already records the parent. Callers that build bands are probably all going through `Report::addBand`, but I need to check that none passes some other object.

The anonymous-namespace `masked` helper picks `conv::floatToStr` for an empty mask and `conv::formatFloat` otherwise. In `ReportDBText::text()` the empty-mask case is already handled before the call, so there the helper is just an indirection and `formatFloat` can be called directly. `ReportSum::text()` is the edge case. With an empty mask it currently goes through `floatToStr`, and afterwards it would call `formatFloat` with an empty mask. I still need to confirm either that `formatFloat` treats an empty mask the same way, or that every sum the print form builds has a mask. The `font` member on the report seems unused. I'll remove it and the `reportFont(9)` assignment in `PrintForm::buildReport`, after checking that nothing else reads it. The includes also get sorted.

For tests, the printed-page test should keep producing the same PDF text and the same band lines. I'll also gather the ZOV_KEEP_PRINTS copying into one helper. It will remove any old target before copying, so both the PDF and the PNG are kept and fresh ones replace stale ones.